The viewer app state is one flat struct. Loaded data and loading machinery sit as loose members next to UI state like the active tool, the measurement draft and the shown study. These are the patient model, the decode pool, the scan handle, scan counters and problems, and stored measurements. Group them under one sub-object so ownership of loaded media is clear. Keep behaviour unchanged and update the tests to match.

Today the tests reach straight into ViewerApp for model, decode, scan, files_seen, dicom_found, problems and measurements. Meanwhile tool, measurement_draft, shown_study, mpr and notice live beside them on the same object. I want the media-side state (what was scanned, decoded and measured) gathered under a single member, media. Then it can be reasoned about, reset or passed around apart from the view and interaction state. I am keeping measurements with the media because they are keyed by FrameId, so they belong to the frames rather than to the UI. The draft stays on the app because it is transient interaction.

This is a pure move, so the key-images test only needs its paths rewritten. That covers shutting down app->media.decode, pushing the patient into app->media.model, and setting key_images through it. active_cell and goto_next_key_image keep their signatures. Other test files need the same edits, and the app code that touches these fields probably does too. The existing assertions should keep passing unchanged, and that is the check that behaviour did not shift.